When a local read fails partway through an FTP upload, for example a disk returning EIO, the store should be aborted and the partial file that reached the server deleted. The error message should say whether that deletion worked. Tests need a way to simulate such a read failure on one chosen file, while every other file reads normally.

The upload engine now reads each block through the upload arguments' read_local hook when one is set. Without a hook it still calls File::read. That gives tests a seam, but each test would otherwise need its own lambda that tracks how much has been read. This header already carries UploadRecorder for the upload tests, so I am adding a small factory there. It returns a reader that passes every file through untouched except the one whose filename equals failing_name. For that file it hands out at most good_bytes, capping each request with std::min. After that it throws FileSystemError with EIO and the path, much as a real read failure would surface.

The byte count has to live in a shared_ptr. The lambda is copied into a std::function and maybe copied again, and every copy must share one counter. Because the throw happens only once the limit is reached, a good_bytes larger than one block lets a test check that earlier blocks were sent before the failure. Tests should then check that the scripted server ends with no stored file for that name, and that the message reports the deletion.